The test host can only render a plug-in in its default state, so a problem report that comes with a saved preset or project state cannot be reproduced from the command line. The renderer should accept a state file through a `--state` option and restore it before rendering. That file may be a preset file, which holds the plug-in's own bytes, or the form the host itself saves. An unreadable or empty file should fail clearly and write no output.

PluginHost has setState today. It hands a MemoryBlock straight to setStateInformation, and it expects the form that getState produces. A preset file holds only what the plug-in's own getStateInformation writes. A real host does not pass those bytes in raw: it wraps them as base64 under an IComponent child of a VST3PluginState XML element and serialises that with copyXmlToBinary. So I will add setPluginState, which builds that wrapper and then calls setState. I will also add setStateFromFile, which reads the file and decides which of the two forms it holds.

To tell the forms apart I will not try parsing the bytes as XML. The host form begins with the binary-XML magic 0x21324356, read little-endian. The plug-in's bytes are a zlib stream and should never start with that value. I check the magic only when at least 8 bytes are present. Before that, I fail on a missing file, a file larger than 256 MB, a failed read, or an empty file, and the message names the path. The program's main needs a `--state` option that is restored after the plug-in loads and skipped for describe. Tests should pin down three failures: `--state` given with no argument exits with 2, a missing file exits with 1, and an empty file exits with 1.